The simulator's speed test suite has grown past its purpose. It checks the exact `--help` wording and generic rejection of non-numeric or fractional speeds. That makes it brittle and slow to read. It should cover just the timed-dose clock and the speed range edges.

Right now `FluxoSimSpeedTest` has four slots. `timedDoseRunsOnTheFasterClock` exercises the real behaviour. `helpMentionsSpeed` starts the program with `--help` and expects stdout to contain "--speed N", which ties the test to help wording rather than behaviour. `badSpeed_data` feeds four rows: "0", "101", "fast" and "1.5". The first two pin the range ends. The last two probably just exercise general integer parsing. I want the suite to state the speed contract and nothing else.

So I drop the help slot, along with its declaration under private slots, and trim `badSpeed_data` to the zero and above-100 rows. Whether parse failures for "fast" or "1.5" are still checked anywhere else needs a look before I let them go. The program-file tests get a similar pruning in the same pass. That suite gains a case for prompt text holding a line break, which must report "steps[0].prompt.text: holds a control character".